The group boxes in the query window and the settings window draw their frames the modern way. The top line sits below the caption, so it crosses the controls that were placed for the classic frame, where the line runs through the middle of the caption. The frames should run above the controls inside them, with the caption drawn on the line. Separately, the data windows should stop reaching into the global main menu for their database connection and be handed one instead.

Right now TForm_cx builds GroupBox1 as a plain QGroupBox at 0,8 and places CheckBox1 and Edit1 at tops of 24 and 16 inside it. Those coordinates assume the classic frame geometry, so with Qt's default style the frame line cuts through the controls. Rather than shifting every child down in each form, I'll use the shared GroupBox widget from platform/widgets/group_box.h, which draws the classic frame, and construct that instead. The settings form's groupBox helper needs the same swap, so fixing it once in the widget covers both windows. The QGroupBox include can go from this file. A test should walk every window's QGroupBox children and check that the frame's top line passes above the contained controls, with the caption drawn on the line. That probably means rendering to a QImage.

While I'm in these constructors, the ADOQuery members are built from &Form1->ADOConnection1. That ties each form to the global Form1 and to its construction order. TForm_cx will take a Connection pointer. Startup will take Form1's connection once, after FormCreate, and pass it to TForm_dy, TForm_zj, TForm_sz and TForm_cx. The headers move from app/ to main_menu/form1.h and shared_state/shared_state.h, and every includer needs updating. The form1.h include probably stays here for other uses of Form1, which still need a look.